The texture tests do not build cleanly against an stb install whose headers live under an `stb/` directory. The stb decoder and writer code compiled into the library and the tests should stay private to each translation unit, so the copies cannot clash with each other or with any other stb copy at link time. Separately, the corrupt-PNG test builds its input from the wrong number of bytes. The test binary should build and link reliably and feed the decoder exactly the bytes it means to.

The test file compiles stb_image_write itself with STB_IMAGE_WRITE_IMPLEMENTATION, and includes it as a bare `stb_image_write.h`. The loader side compiles stb_image with STB_IMAGE_IMPLEMENTATION. Both give their functions external linkage. If another stb copy also ends up in the link, probably from a dependency or a system package, the symbols can collide. Defining STB_IMAGE_WRITE_STATIC here and STB_IMAGE_STATIC in the loader makes each implementation file-local, which is simpler than renaming symbols or splitting out a shared stb object. I switch the include to `stb/stb_image_write.h` to match how the headers are laid out. The include paths and any other stb includes in the project still need a look so they agree.

In FailuresReturnAnErrorAndNoTexture, the corrupt file is built with `std::string(literal, 40)`. The 8-byte PNG signature plus " this is not image data at all" comes to only 38 characters, so the constructor reads past the end of the literal. I build the string as the 8-byte signature concatenated with the text. The explicit length on the signature keeps the embedded bytes intact. The test should still expect D3DXERR_INVALIDDATA and a null texture.